When the work thread stores a long burst of messages, such as a big inventory scan, nothing is committed until a fixed number of messages has piled up. Commits are expensive because each one writes the pages it touched synchronously, so raising that count would store long scans faster. But with a high count, other connections, including the window, could go a long time without seeing any of the burst. A long burst should commit about once a second while it runs, so items show up promptly. It should also commit much less often by count than it does now.

Today DrainQueue collects handled messages in `pending` inside an open transaction and calls Commit only when `pending.size()` reaches `options_.maxUncommitted`, which defaults to 500 in both options structs. The only trigger is that count. If I raise it so fewer synchronous page writes happen during a long scan, a reader on another connection sees nothing until thousands of rows accumulate. That is the trade-off I want to remove: throughput from a large count, visibility from a time bound.

So I record `burstStart` from `clock_.TickCount()` when the first uncommitted message is handled, that is, when `pending.size()` becomes 1. After each message I commit if the count limit is reached or if `TickCount() - burstStart >= maxBurstMs`. maxBurstMs is a new option defaulting to 1000. The check runs only after a message, not on a timer. A burst that stalls partway therefore keeps its tail open until the next message or the end of the drain, which presumably commits anyway. I use the injected clock rather than wall time so the behaviour is testable. The ">=" matters: at exactly a second the commit should happen. Both option structs move maxUncommitted to 5000, and their comments should say a burst also commits every second.

The test helper MakeWork needs a clock parameter, defaulting to RealClock, so one test can pass a ManualClock. In the test, each AfterMessage advances the clock by 400 ms and then counts the rows another connection sees. With six items and maxUncommitted at 5000, the fourth item lands at 1200 ms past the first, so that commit makes four rows visible. The counts after each item should read 0,0,0,0,4,4. There should be exactly two commits, the timed one and the end-of-drain one, and six rows at the end.